A web window reports only that something was pressed. Its owner cannot tell whether the press will take the focus, and cannot stop a press (for example, the one that activates an inactive window) from also clicking a button. It is never told about key presses or about the focus leaving. When a window is reactivated, the focus lands on its first element rather than where the user left it. The aim is desktop-like activation and focus behaviour.

Today WebWindow listens for pointerdown in the capture phase and calls a parameterless pressed callback. The callback cannot learn what the press lands on, and it cannot veto the press, so a click on an inactive window both activates it and fires clicked on the button underneath. On focus the window handles only focusin, to report focus entering from outside. Nothing records which element held the focus, so reactivation can only call focusFirst or focusWindow. I'll change pressed so that it receives whether the target takes focus on press and returns true to swallow the press. When it returns true, I stop propagation, prevent the default, and set a flag that the element's click closure checks and clears, because the click event still arrives separately. The flag is reset on every pointerdown so a stale value cannot eat a later click.

I'll add keyPressed as a capturing keydown hook, and focusLeft on focusout when relatedTarget is null or lies outside the node. In focusin I'll remember the target unless it is the window node itself. restoreFocus refocuses that element only if it is still in focusChain, since it may have been hidden or disabled since; otherwise it falls back to focusFirst. The Design include moves to frame/, which the other web headers need too. Tests should pin down three things: a swallowed press yields no clicked, focus returns to the remembered element, and a hidden remembered element falls back to the first.